The refresh cycle books too much as active and too little elsewhere. After a long gap, such as a suspended machine or a stalled timer, a single key press at the end makes the whole unseen stretch active. While a refresh waits on a dialog (a clock warning or a failed save at the hour's change), counting and the display stop, and a cancelled warning drops the interval. Time no input can vouch for should count as idle. Counting and the display should carry on behind a dialog without a second report, and nothing should be counted twice or lost.

Today SplitInterval takes the latest input, the current tick, the previous refresh's tick, the idle period and the userActive flag. Any input since the previous refresh makes the whole interval active. That is fine for ordinary intervals of a second or so. After a gap of an hour it is wrong: one key press just before the refresh turns the hour into active time. The function only knows the newest input, so it cannot tell a user who kept working from one who came back. I add the input the previous count saw as a new argument. The rule becomes: an input still makes the user active, but the stretch lying more than one idle period after the earlier input and more than one idle period before the new one is idle.

The new table pins this down, with the previous refresh at 100 s and an idle period of 60 s. A key at 3699.8 s with the user idle before books 60200 ms, the idle period before the key plus the rest up to now. If the user was active before, the 55000 ms up to 95 s plus one idle period is added. An input early in the gap with none after it books only up to one idle period past it, and leaves the user inactive. Two inputs less than two idle periods apart join into one active stretch. An ordinary short interval still counts fully. The existing splitInterval rows pass the latest input as both arguments. Their intervals probably sit within an idle period, so they keep testing the old behaviour. The tray test that refreshes after 3725000 ms needs a longer IdlePeriod so its single input still vouches for everything.

The second problem is re-entrancy. A message box inside a refresh lets the timer fire again. The nested RecalcTimes currently returns at once, and the next outer run picks up the time. So while a dialog is up, nothing is counted or shown. The clock-warning path also leaves LastRefreshTick and TotalTicks untouched when the user cancels. I want the interval counted before any warning appears, so cancel and ignore both leave TotalTicks at 1000 and LastRefreshTick at 101000. A nested run should count and show the time since the waiting run. The waiting run must not count it again. Its hour share is kept aside and handed to the hour counters by the next refresh.

The hour change is the hard edge. When the finished hour's save fails, its report stays up. The refreshes that fire meanwhile must keep adding to today's and the week's counters and keep redrawing. They must not change the hour again, and must not raise a second report on top of the first. Reports raised while one is already up should go to the error log only. That is why reportCurrentError needs a quiet mode. The cycle needs markers for counting-while-waiting and for a change of hour in progress, plus the aside amounts.

I considered simply queueing the nested runs until the dialog closes. That keeps the screen frozen for as long as the user leaves the dialog open, which is exactly what is being reported. Counting in the nested run with a separate path, and deferring only the hour bookkeeping, keeps the totals live and the hour counters consistent.

The tests should pin down several things. Nested counting shows 1500 during the inner run and 1500 afterwards, with HourTotalTicks reaching 1500 after the next refresh. Both error answers count the interval. A failed save at 11:00 gets exactly one report, three refreshes behind it show ActiveToday at 2000, 3000 and 4000 with three redraws, and CurrentHour ends at 11 with the new hour holding 4000 ms active and total.